A calendar move whose animation duration or start delay is NaN or infinite never finishes. The calendar then stays animating and refuses every later move for good. Any such move, and any move with a duration of zero or less, should end on its first frame and leave the calendar ready for the next one.

Separately, tapping a day on an adjacent page while the move is refused (at a limit, or during another move) currently does nothing. The tapped day should still be selected.

In `_animationTask` the move ends only once `_animationTime >= D + S`, with D and S taken from `_navigateAnimation`. If either is NaN, the comparison is always false. If either is +infinity, the sum is never reached. In both cases `_isAnimating` stays true, the display link keeps firing, and every later move is refused because one is "already running". A duration of −infinity does pass the check, but it then clamps `_animationTime` to −infinity, which probably throws the body and header offsets off. I want an `endsAtOnce` flag that is true for a non-finite D or S, or for D ≤ 0. In that case the move finishes on the first frame without clamping the time to D + S. This also means a move with no length no longer waits out its start delay. I am checking the values here, at the point where they are read, rather than validating the setters, because the animation object's setters may be used elsewhere. I also need `<cmath>` for `std::isfinite`.

In `handleTap`, tapping an adjacent day currently returns early when `_isAnimating` is true or `isAdjacentMonthOrYearDisabled(direction)` holds, so nothing gets selected. The tapped day is on the page being shown, so I plan to select it even when the move is refused. A test should cycle through NaN, ±infinity and −1 for the duration, and NaN and infinity for the delay. After one frame each, it should check that the calendar is no longer animating, that the month has advanced, that the body and header offsets are back to zero, and that every move is reported through the `displayDateChanged` delegate call.